The user agent text and the stored user name and password go into request headers as they are. If any of them holds a control byte, such as a carriage return or line feed, it can end its header line early and add header lines of its own. Such values should be refused, with the caller told that nothing was changed, rather than stored and sent.

Right now setUserAgent and storeCredentials take the lock and copy whatever text they get into m_values or the realm's Credential entry, and they return nothing. The request builder reads those values later and writes them into header lines. A byte below 0x20 or a DEL in any of them ends up inside the request framing. The check belongs where the values come in, not where the request is built. The fetch agent also needs the same test for Location values, so I am adding a single static test to HttpSettings that any caller can use. The test passes a value only if no byte is below 0x20 and none is 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F still pass. An empty string passes too.

Both setters now return 1 and leave the state alone when a value fails the check, and 0 otherwise. For credentials I check the user name and password before taking the lock, so a refused call neither changes the entry nor clears its refused flag. Every caller of these setters now gets a status back. The CLI's option checks and the UI code probably need a look so they report the refusal to the user. Tests should cover CR, LF, NUL, tab and DEL being refused with the old values kept, and plain and high-byte text being accepted.